Converting a TDateTime to a QDateTime breaks for wall-clock times that fall in an hour the local time zone skips, such as the hour lost when daylight saving starts. The QDateTime that comes out does not carry the date and time of day that the TDateTime holds, so that value cannot be shown correctly and does not round-trip. Every TDateTime should convert to a QDateTime with exactly the same date and time of day, whatever the machine's zone. Reading a QDateTime back should keep using its own date and time of day. The single-line function bodies in this file should also match the project's usual layout.

ToQDateTime splits the value into whole days and a millisecond of the day. It uses FloorDiv so that times before the 1899-12-30 epoch still land on the right day. It then builds a QDateTime from DateTimeEpoch().addDays(LDays) and QTime::fromMSecsSinceStartOfDay, with no time spec given, which means local time. A TDateTime is only a wall clock with no zone attached. When the local zone has a gap, such as the hour skipped at a daylight-saving change, a local QDateTime at that date and time either comes out invalid or is shifted by the gap. After that, date() and time() no longer give back what we put in. FromQDateTime reads only the QDateTime's own date and time of day, so a shifted or invalid value breaks the round trip. DateTimeToStr goes through ToQDateTime as well, so the displayed text is wrong for those values too.

The fix I want is to build the QDateTime in UTC. UTC has no gaps and no repeated hours, so every date plus millisecond-of-day pair is a valid moment, and date() and time() return exactly what went in. I considered catching an invalid result and nudging it, but that moves the time the user sees, which is the actual bug. I also considered a fixed offset taken from the local zone, but that just picks some arbitrary zone. UTC is the plain choice for a value that means "the clock shows this". I'll put a short comment at the construction site and update the header note on the wall-clock conversions. The note should say that the QDateTime given out is UTC and that any QDateTime taken in is read by its own date and time of day. FromQDateTime itself needs no change, because it never looks at the zone.

There is a consequence for callers. Anything that takes the result of ToQDateTime and compares it with a local QDateTime, or uses toMSecsSinceEpoch or converts it to local time, now sees a different absolute instant. Call sites of ToQDateTime probably need a look for that kind of mixing. Now() still reads QDateTime::currentDateTime() through FromQDateTime, which only takes the date and time of day, so it keeps returning the local wall clock. Formatting through DateTimeToStr only uses the date and time fields, so it shows the right hour.

Alongside this I'm expanding the one-line bodies in this file onto separate lines and wrapping ReadNumber's long parameter list. DateTimeEpoch, StartOfTheDay, IsSameDay, Now, Today and DateToStr all get this treatment, to match the formatter used elsewhere. None of that changes behaviour.

A test should force a local zone that has a daylight-saving gap. It should take a TDateTime inside the skipped hour and check that ToQDateTime returns a valid QDateTime whose date and time equal the input. It should also check that FromQDateTime of that result gives back the same TDateTime and that DateTimeToStr shows the skipped hour. I'd add a value before the epoch with a fractional day, so the FloorDiv path is covered, and a value at the last millisecond of a day, so nothing rolls into the next date.